The text viewer handles only four encodings and guesses the encoding from the start of the file alone. A novel that opens with a long English preface is misread, and Traditional Chinese (Big5) text is not recognised. I want more encodings, guessing that looks at samples from the whole file, and searching that converts the query without the system's converter. Line scanning and regex stepping must then work for every encoding in the table, not just the original four.

In this file, `AfterLineFeed` takes the code-unit size from `CodeUnitBytes`. For two-byte units it finds the unit holding a stray `'\n'` byte with a special case: for `Utf16Be` it steps back one byte (unless `At` is 0), and for anything else it assumes the `'\n'` is the first byte. That works while the only two-byte encodings are the two UTF-16 orders. Once the encoding table grows, the fuzzer picks from `Encodings()` instead of `% 4`, and a hard-coded enum check is the wrong source of truth. I will ask `RulesOf(Encoding)` for both the unit size and the line feed's byte string. The position of `'\n'` in that string is the lag, and the unit start is `At - std::min(At, Lag)`. For UTF-16BE this gives the same result as today, including at `At == 0`. For UTF-16LE and single-byte encodings the lag is 0. If some encoding's line-feed string lacked `'\n'`, `find` would return npos and the unit start would be 0. That case probably cannot happen, but the later `CodeUnitAt(...) == '\n'` check would reject it anyway, as long as the unit actually lies in range.

The regex matcher advances past UTF-8 continuation bytes with an inline `0xC0` mask. The shared Unicode helpers now offer `IsContinuation`, so I use that and include `Unicode.h`, keeping one definition in place of copies. The fuzzer's local copy goes away in the same spirit.

Tests should cover a line feed in each two-byte encoding. That includes a UTF-16BE `'\n'` at buffer offset 0 and at an odd file offset, searched both forwards and backwards. The fuzz target should keep checking the whole-range invariants across every encoding in the table.